The wide-gamut check reports a PNG as carrying a usable colour profile in two cases where libpng itself will not use one. The first is an iCCP profile whose inflated size differs from the length given in its own header. The second is an iCCP chunk that comes after an sRGB chunk. In both cases we should report no profile, so that our answer matches what the decoder actually applies.

At present, `IccpProfile` checks the keyword and the compression method byte, then returns whatever `Inflated` produces. It never checks that the result is a plausible ICC profile. `PngProfile` walks the chunks and stops at PLTE, IDAT or IEND, which means an iCCP placed after an sRGB chunk is still picked up. libpng holds the profile to the length in its header and ignores an iCCP that follows sRGB, so in both cases we report a profile that the decoder drops. The fix is to mirror libpng. After inflating, the profile is rejected if it is shorter than 132 bytes (the header plus the tag count) or if its big-endian first word does not equal its size. sRGB joins the list of chunks that end the search. Adding sRGB to that list is simpler than carrying an "sRGB seen" flag, because nothing after it matters.

The tests belong in the "damaged or unusable" table. One case is a P3 profile with one extra byte appended, so the inflated length exceeds what the header says. The other is a file where sRGB is followed by the iCCP chunk, spliced in at offset 33 + 13, which is after the sRGB chunk and before IDAT. Both cases should report no profile, and the existing cases should keep passing.